The batch export breaks in two environments. Under a file-size limit (ulimit -f), the process is killed in the middle of a write instead of reporting the failure the way a full disk is reported. When QT_QPA_PLATFORM names a display platform such as xcb and no display exists, the batch export aborts. The batch export should always run headless, and an oversized write should fail cleanly with an error.

Right now main forces QT_QPA_PLATFORM to offscreen only when that variable is empty, and it does so for the batch command line or for the automatic "-a" export with neither DISPLAY nor WAYLAND_DISPLAY set. A user environment that exports QT_QPA_PLATFORM=xcb therefore carries into batch runs, and Qt aborts there because no display is reachable. The batch export never draws to a screen, so the platform it uses should not depend on the environment. I'll make batch override the variable unconditionally. The automatic export keeps its current rule, going offscreen only when there's no display and the user hasn't named a platform, because cron users may set one on purpose.

For ulimit -f, the kernel sends SIGXFSZ, which terminates by default. If I ignore it at startup with std::signal, the write returns an error with EFBIG ("File too large") instead, and the existing write-error path should report that like a full disk. That path still needs a look to confirm it surfaces the errno text. A test should run batch with QT_QPA_PLATFORM=xcb and no DISPLAY and expect success. It should also run with a small file-size limit and expect a reported error, not death by signal.